When a queued message is committed, the rule "make its new name durable, and if that fails, remove the file and tell the sender it was not taken" is written out twice: once for the ordinary path and once for the journal's fallback path. The two copies already differ in shape and could easily drift, so one path might deliver a message that its sender was told failed. I want that rule in one place so both paths behave identically. The journaled commit should also work from the journal's own ticket, not a copy rebuilt from its parts. Behaviour must stay the same.

Today `commit()` renames the file and then makes the directory durable. It uses the group flush of `kTheDirectory` when `queueFlush` is set up, and `SyncDirectory` on the queue directory when it is not. On failure it logs "failed to store the new name", unlinks the "msg" path and returns the error. `commitJournaled` has its own copy for the case where the journal cancels the ticket. There it opens the renamed file, syncs it, and then runs the same directory choice inside one nested conditional. A failure of either step is logged and unlinked the same way. The sender-facing promise is identical, but the code is duplicated and the nesting hides that.

I will split this into two private members. One makes the name durable and, on failure, hands off to the other. The other logs `why`, unlinks the message and returns `why`. `commit()` ends with the first. The fallback in `commitJournaled` checks the renamed file's open and sync itself. If that fails it calls the drop directly with "failed to flush the renamed file", and otherwise it calls the same name-storing step. The log line and the returned status should come out as before in each case.

I also want `commitJournaled` to take the `VQueueJournal::Ticket` that `append` returned, instead of a bare sequence. Today it rebuilds the ticket from `sequence` and `fileID_`, which only works while the ticket holds exactly those two fields and its ID matches `fileID_`. Passing the real ticket to `flush` and `cancel` removes that assumption. The header then needs the full `VQueueJournal` definition instead of a forward declaration, because a nested type cannot be named from a forward-declared class. In the journal source, `WriteJournalBytes` is only a wrapper around `WriteAllAt`, so I will fold its body into `WriteJournalBytes` and call that everywhere.

Tests should pin down several failure cases. If the directory sync fails on the plain path, the message file is gone and the error is returned. The same must hold on the journal fallback, both with and without a group flush configured. If the renamed file cannot be opened or synced on the fallback, it is removed and the error carries that text, and no directory flush is attempted. The success paths must still return OK and leave the message in place. Replacing the journal's IO on an open journal should still reach the write and flush routines.